The navigation bar's sections can only hold the fixed items they are built with. A subsystem that arrives later, such as the journal's "Caisse du jour" till, has no way to put its own entry into an existing section when it installs. It would have to edit the shared section tables and tie the bar to that feature. We want a subsystem to be able to append its own item to a named section at install time. The item must look and behave exactly like the fixed ones, sit below them and not below the bottom spacing, and report clicks through the same signal.

Today the NavigationBar constructor loops over each section's items and builds every QToolButton inline. It sets the object name, text, tooltip, accessible name and description, the icon at 20×20, text beside the icon, auto-raise, an expanding horizontal size policy and a pointing-hand cursor. It connects clicked to emit itemTriggered with the button's name. It then adds a stretch so the buttons stay at the top of the page, and it calls addItem for the page. Nothing can add a button after construction, so a subsystem that wants an entry has to live in the fixed section list.

I am moving the button construction into a private makeButton(page, entry). The constructor loop and the new public addNavigationItem(sectionName, entry) can then share it, and a late item cannot drift in style or miss the click connection. I could instead extend the static section tables, but that makes the bar know about every feature. Letting each subsystem's install add its own item keeps that knowledge with the subsystem. addNavigationItem finds the page with findChild by the section's name. I still need to confirm that the section pages carry that object name. It then takes the page's QVBoxLayout and inserts the button at count() - 1, because the stretch is the last layout item and the new entry has to go above it. If the page or its layout isn't found, it returns without doing anything. A misspelled section name therefore fails quietly. That seems acceptable for install-time wiring, but a test should catch it.

The header needs the public declaration, with a short comment on what it is for, and the private makeButton declaration. A test should add an item to a known section and then check three things: item(name) returns the button, the button sits just before the trailing stretch, and clicking it emits itemTriggered with its name. It should also check that an unknown section name leaves the bar unchanged.